Worker threads hand work back to the main thread in several different ways: queued calls that name a method by string, private queued signals, and on Linux an eventfd. We want one uniform, compile-checked way to do this, so the handoffs are easier to read and harder to get wrong.

In clsSourceRequest::Start, the worker stores its answer in the job and sets running->done with release ordering. It then calls QMetaObject::invokeMethod(this, "CollectAnswers", Qt::QueuedConnection). This string-named call only works because CollectAnswers is marked Q_INVOKABLE. If the name were misspelled, nothing would catch it at compile time; the call would just fail at runtime. I am moving all such handoffs onto one foundation helper, PostToMainThread(context, lambda). With it, this call becomes a lambda that calls CollectAnswers() directly. The header can then drop Q_INVOKABLE, and the QMetaObject include goes away.

The behaviour I need to keep is what the queued invoke gave us. The call must run on the main thread, after the done flag is published. It must also be dropped if the clsSourceRequest is destroyed first. I still need to check that the helper ties the call to its context object in that way. A test should show that an answer from a worker thread is collected on the main thread. It should also show that deleting the request before the queued call runs does not crash.